The start box's armed switch caption ("Armed" / "Not Armed") cannot be read. It is drawn in black on a picture that has the video pictures' black background. The operator needs that caption visible to know at a glance whether the start is armed, in both states.

In Build_startbox_controls, Picture_armed_switch and Picture_lamps are created as plain PictureBox objects, so they take the default background. Judging by the symptom, that default is the black used for the video pictures. Draw_Start_Switch writes the caption in black, so the text vanishes into the background. I could change the caption's colour. The simpler and more consistent fix is to give these panel pictures the window face colour through setBackColor(Button_Face_Colour()), the same as the frame around them. Then the black caption stands out, and the lamps panel matches too. I still need to check that nothing else draws on these pictures assuming a black background.

The test in TheStartBoxDisplayFollowsTheInputs should draw the switch both armed and not armed. It reads the grey level near the bottom-right corner as the empty background. In the top-left strip where the caption is written, it counts pixels whose grey differs from that by more than 100, and expects more than 10 of them. The loops are clamped to the image size in case the picture is small.